When the display settings are hidden, the narrow window cuts off the header's name, display mode and prefix, and each row's LED menus and display switch. Tab still lands on these hidden widgets, and a key pressed there changes settings the user cannot see. Cut-off widgets should take no focus while the window is narrow, and get it back once the window is wide.

Today showDisplaySettings only resizes the widgets that are sized with the window and the header line; their focus policies stay as they are. Widgets beyond the narrow edge therefore stay in the tab chain, and a widget that holds the focus when the window narrows keeps it. Rows are built lazily, so a row built later would also join the chain in full. I'll track whether the window is wide. A settleFocus(part) walks part and its children. It sets NoFocus on each widget whose left edge maps at or beyond narrowWidth, and it stores the old policy in a property so the widget gets it back when the window is wide. Hiding the widgets instead would change the layout, and a fixed list of names would miss rows built later.

I skip popups, which are windows of their own. If the focused widget is cut off, I clear its focus. The constructor settles the window, which starts narrow, and showDisplaySettings settles it again. The owners must call settleFocus on each row they build. A test should tab from row 1's enable box, with rows built both at open and later. Narrow, nothing past the edge is reached. Wide, the hidden widgets are reached. Narrowing under a focused combo box drops its focus, and Down then leaves its value unchanged.